When the tool is stopped by SIGTERM while a step is rewriting many files at once, temporary files from that batch can be left behind in the working directory. A termination signal that lands mid-batch should still leave the directory clean: no temporary files remain, and each file is either the old or the new version.

The crash-safety tests already cover a kill during a step over many files and check that each file ends up old or new in list order. Nothing yet checks what happens to the temporary files when a polite termination signal lands while a large batch of them exists at once. The cleanup probably tracks only some of the in-flight temporaries, or a bounded set. So I want a test that fills the batch with 300 files, waits until at least 200 temporaries are visible, then sends SIGTERM. The cleanup behaviour itself may need fixing in the implementation, which still needs a look.

Catching that window is racy. I retry up to three times, restoring the step each time. If the window is missed, I just wait for a normal exit. On a caught run I expect death by SIGTERM, with the signal number preserved, and a consistent state. In every case the directory must hold no temporary files. The test fails if no attempt ever sees the full batch.